When a damaged partition table holds absurd extents, such as starts near the int64 limits or negative sector counts, filling in unallocated gaps does signed arithmetic that can overflow. The gap pass should tolerate such values, describe only gaps that really fit, and never overflow.

In TDrives::AddUnallocatedSpaces, the loop tests `first > end && first - end > 256`. When `end` is very negative, that subtraction can overflow int64 even though `first > end` holds. It then sets `end = first + count`, which overflows for a start like INT64_MAX - 10 with a huge count. A negative count can also move `end` backwards. The tail check against physicalDrive->SectorsCount has the same subtraction hazard. Signed overflow is undefined, so the gaps produced can be anything.

I'd rather not skip or reject odd partitions, because their entries should stay in the list. Instead I compute each difference in __int128 and accept a gap only if it is over 256 and at most INT64_MAX, so the count passed to makeGap fits. I advance `end` with __builtin_add_overflow, treat a negative count as zero, and saturate at INT64_MAX. Once `end` saturates, only the gap before the next partition (or the tail, if it was the last) is skipped, since `end` is recomputed from each partition. The test uses a disk of INT64_MAX sectors and partitions at INT64_MAX - 10, -5 and INT64_MIN. It checks that at least two entries remain and that the one at INT64_MIN comes first. I still need to check that the earlier sort orders by start alone and never computes ends.